The pin API of TComponenteBase takes bare chars and ints for everything. The pin kind is a char where 'E' means inputs, 'D' means taps and any other letter silently means outputs. Pin indices use magic -1 and -2. ConnectCheck answers a bare -1/0/1/2. A typo in a kind letter compiles and quietly selects the output list. Callers can also drop the result of a connect call without any warning. I want the kind, the special indices and the check result to be self-describing and checked by the compiler. The stored meanings must stay the same so that project files and behaviour do not change.

Today every pin query on TComponenteBase (PinsOf, FindFreePin, FindFreePinWithLetter, FindPinByLetter, PinAt, CountConnected and the rest) takes a char kind. The dispatch is the same ternary repeated in several places: 'E' goes to inputs, 'D' to taps, anything else to outputs. SetStoredPinNames and AttachStoredPin each repeat that ternary again to choose between m_storedInputs, m_storedTaps and m_storedOutputs. The index arguments overload -1 and -2 for "first free" and "last free". UnlinkPins overloads -1 again to mean "every connected pin". ConnectCheck answers -1, 2, 1 or 0, and the caller has to know what each number means.

The core problem is that a char has far more values than the three kinds, and the fallback makes any mistake look valid. The tests even rely on 'X' meaning outputs. Numbers like -1 in a call site read as nothing. In a helper such as Tvivienda's Connect, the bool from ConnectPin is dropped, with only a comment to show it is deliberate.

I will use a PinKind enum with Input, Output and Tap, coming from model/pin_kind.h. Every pin-kind parameter in this header switches to it. Anything that still starts from a letter, such as a catalogue field or the 'X' case in the test, goes through an explicit conversion, PinKindOfLetter. The "other letter means output" rule then lives in one function and not in every call. For the pin's own kind, AttachStoredPin asks pin.Kind() and no longer reads TipodePin directly. The stored-names ternary becomes a private StoredNamesOf(PinKind) beside MutablePinsOf. I am keeping the Prefijo letter parameters as char on purpose: those are free-form connector letters, not kinds.

For the indices I am adding the named constants kFirstFreePin, kLastFreePin and kAllPins rather than an enum. Non-negative values are still real positions, so the parameter has to stay an int. The constants keep their old values, and the comments state them, so any caller I miss still behaves the same. FindFree in the implementation compares against the constants. ConnectCheck gets an int-backed enum class whose enumerators carry the old codes: SameElement -1, NoPinFree 0, OnlyOtherPinFree 1, OwnPinFree 2. A scoped enum rather than a plain one stops the result from silently comparing with ints. ConnectPin, ConnectPinWithLetter and ConnectCheck become [[nodiscard]]. ConnectPin is virtual, so overrides in derived classes need their signatures updated to PinKind, and they probably want the attribute too.

The fallout is wide. KeysOf and the PinKeys table switch to PinKind, and so does CopyPinsFrom's loop. Tvivienda's UnlinkPins, PinAt and CountConnected calls need updating, along with every test. The Connect helper in Tvivienda deliberately ignores failures, and its comment says so. With [[nodiscard]] it will probably need a void cast or similar, or it will warn. I still need to look at the other callers of ConnectPin for the same issue.

The edge cases are the unknown letter and the special indices. PinKindOfLetter('X') must give Output, keeping the old fallback behaviour for data read from files. kLastFreePin must still search from the back. kAllPins must still unlink everything and return true.

The tests should pin down the following. The ConnectCheck results map to the right enumerators, with the self-connection giving SameElement and a free own pin with the other side full giving OwnPinFree. The 'X' letter still reaches the output list through the conversion. FindFreePinWithLetter with kLastFreePin returns the last matching free pin. The counts after connecting are the same as before.